Near the leaves the solver keeps asking the same short questions about positions it has already judged. Mate-in-one answers are remembered per thread, but "does every defence lose within one or two moves?" is searched from scratch every time a position recurs. That wastes time on exactly the positions visited most often. I want those short defender answers remembered the way mate-in-one answers are. A search that is stopped partway must not leave a wrong answer behind: the same solver, asked the same problem again without clearing anything, has to find the same keys as a fresh solver.

Today `MateInOne` keeps its answers in a per-thread table of `OneMoveResult` entries, 1<<14 slots. Each entry holds the position's key, XORed with a salt built from the solver's generation, plus the lock with its lowest bit replaced by the answer. A hit needs both the key and the lock, apart from that bit, to match. `NewProblem` resets the salt and, on a generation wrap, sweeps the table. `DefenderLoses` has no memory at all. For any k it walks every reply each time it is called, using the previous refutation at `plies[ply]` only to order the replies.

At k of 1 and 2 the defender question is as much a fact of the position as mate-in-one. It also recurs just as often through transpositions, and each answer costs a full pass over the defences plus a mate search below each one. So it is worth caching. I limit caching to k of 1 and 2. Deeper answers repeat less often relative to their number and would crowd a table meant to stay in cache. Other k values go straight to the search.

I don't want a second table. Instead I generalise the existing one. Each question gets its own word XORed into the key. Mate-in-one's word is zero, so its keys hash exactly as before. The defender word is multiplied by k, so k=1 and k=2 for the same position land in different slots and carry different keys. The lock check stays as it is. Two small helpers, `Recall` returning an optional bool and `Remember`, hold the key and lock arithmetic in one place, and `MateInOne` shrinks to a lookup around `SearchMateInOne`. `DefenderLoses` becomes the cached wrapper, and its present body moves unchanged into a new `TryDefences`. Since the table now serves more questions, I double it to 1<<15 slots, which at 16 bytes each is 512 KiB. It gets renamed to `shortResults` with `shortSalt`, and `NewProblem` and the comment are updated to match.

The edge case that matters is stopping. When a stop is requested, `TryDefences` can return before it has seen every reply, and its answer is then just whatever the cut-off produced. If that answer were stored, a later problem under the same generation, or the same problem asked again, would trust it. So the wrapper stores only when `StopRequested()` is still false after the search. Whether `SearchMateInOne` can itself be cut short deserves a look separately; I leave its remembering as it was. The `ply` argument only selects scratch storage and move-ordering hints, so keying on the position alone is sound. The accepted risk of key-and-lock collision is the same as before.

Around this, I add the `<optional>` include and declare `TryDefences` beside the other worker methods. Nothing outside the worker should need to change.

The test should pin down the stop behaviour, since that is where a cached wrong answer would show. First, solve a four-mover with several keys on a fresh solver. Then run a single-threaded solver with a zero report interval and a small `positionsPerClockCheck`, and a progress callback that stops after various report counts. After each stop, clear the callback and solve again on the same solver, expecting the fresh solver's length and key list. Some stop points may finish before stopping, so the test should also require that more than a couple of runs really were stopped; otherwise it proves nothing.